When a keyframer position or rotation track in a 3DS file is damaged, so that a later key runs past the end of its chunk, the reader logs that the track is too short and ignores it. But a value from a key read earlier in the same track can still end up placing the node. A track that does not fit should be ignored whole: the node keeps its default placement and the log line still appears.

`C3dsReader::ReadTrack` reads the key count and rejects the track at once if `count * (6 + 4 * floats)` is more than what is left in the chunk. That check assumes every key has no spline values. A key whose spline flags ask for extra values can still run past the chunk end partway through the loop. In that case the function probably logs and returns false. The loop, though, writes each key's value straight into the caller's `value` array. So if the first key is good and the second does not fit, the first key's value has already been copied out when false is returned. The header comment says false means the track has no key or does not fit its chunk, but the caller's buffer has changed anyway. I expect the caller fills `value` with defaults and uses it either way, so the partial value leaks into the node's placement.

My fix is to read each key into a local `last[4]` buffer and copy it into `value` only once the whole track has been read, and only when `count` is nonzero. That way every early return leaves `value` untouched. I prefer this to restoring defaults on each failure path, because one copy at the end covers every path and the caller's defaults stay its own business. Four floats is enough for both track kinds. I'll also update the header comment to promise that `value` is untouched on false. The test builds a position track and a rotation track, each with a good first key and a second key that sets all five spline flags but lacks the bytes for them. It checks that the node's location stays identity and that "too short for its keys; ignored" is logged.